Importing a table with many rows slows down more with every row. Each value that replaces an earlier one for the same name, whether in the import record, the rule or model base, or the review lines, searches the whole list again. Every row should cost the same however large the import is.

Today dodaj_zaimportowany_fakt and dodaj_zaimportowany_argument replace a value by calling remove_if over the whole list and then add_last. They do this in both the record and the base. The import's review lines are replaced the same way inside the conversion code. So each row scans lists that grow with the import, and the whole import costs quadratic time. I'll keep a name index beside each list the import writes to: the two record lists, the two base lists, and the two review-line lists in dane. I'll put these indexes in Zaimportowane::Indeksy and route every replacement through an index's zastap. The review-line replacement moves out of the conversion code into this header as dodaj_linie_faktu and dodaj_linie_argumentu, so all the indexed replacements live in one place.

The risk is that an index goes stale. The bases are forgotten and reloaded outside this code, and dane's lines are probably cleared between imports. So I need to check that zastap, or IndeksNazw in general, copes with an entry whose list has changed under it. Tests should cover three things. A repeated name leaves exactly one value, and that value is last. przywroc_* after a base reload still yields one value per name. A second import after the review lines are cleared has no stale duplicates.